The test that checks how server and player names appear in the JSON picture is harder to read and maintain than it should be. It splits into a data table plus a body, and it spells out every field of the server and player objects with empty values, so unrelated fields end up pinned as well. I want one self-contained test that states its purpose plainly and covers both the readable and the Windows-1252 cases. Readable mode should give the readable name with the raw bytes beside it. Windows-1252 mode should give the raw name with no raw copy. Field counts should stay guarded.

Today json_gives_readable_name_and_raw_bytes has a companion _data function with a bool column "readable" and a QJsonObject column holding server name, player name and, for the readable row, their raw forms. The body rebuilds the whole expected server object: name, version, map, address, port, ping, players, maxPlayers and type. It also rebuilds the whole player object: id, present, name, shirt, pants, address, port, time and frags. Every field except the names, id and present is empty, and id and present are "1". It adds rawName to both when readable and compares the full objects. So the test asserts far more than its name claims. Any change to an unrelated field's value breaks a test about names, and the names-in-a-QJsonObject column is an awkward way to pass four strings.

I'll fold this into a single function that loops over readable true and false. That matches the loop style I'm also using for the leave-after-the-fourth-tick events test, where the file's Q_DECLARE_METATYPE for std::vector<Event> goes away. Each pass builds the monitor with WithPlayers({kRedRanger}, readable), sets the snapshot name to kClanVore and takes PictureObject(m, 1). It then pulls out the server object and the first player. A QStringList of server name, server rawName, player name and player rawName gets compared in one QCOMPARE. The readable case expects "[VX]Vore", the raw clan string, "Ranger" and the raw bytes. The Windows-1252 case expects the raw clan string, an empty string, the raw bytes and another empty string.

One trap: toString() on a missing key also returns empty, so the list alone can't tell an absent rawName from an empty one. To cover that, I also check the combined key count of server and player. It should be 20 when readable and 18 when not. That matches nine keys each plus one rawName apiece. This keeps the field count guarded without fixing the values of fields the test isn't about.

I'll put a short comment above the test saying what it pins down. It checks the names as players read them, with the raw bytes beside them only when the two differ in form.